The simulated serial port can never fail while it is open, so nothing exercises how the console copes when a USB adapter is unplugged mid-session. Tests and manual runs should be able to make the simulated port vanish the way a real adapter does, closing and reporting the loss.

Today SimulatedPort carries bytes across the Clock with line timing. A 1 ms line timer, tick, reports CTS and DSR changes and drops bytes while the controller's DSR is off. The class comment says it has no way to fail while open. The test peer even records that with a kCannotFail reason, so port-loss tests probably get skipped for this port. The controller now gains a Vanish fault, and portVanished(atUs) tells whoever carries the line that the adapter is gone. The port is what carries it, so it should act on that. I will add a private vanish() that closes the port and raises the error "simulator was disconnected", the way a real port fails.

The natural place to check is tick, since it already samples line state each millisecond at the time things happen. That is better than checking only on write, because a port that vanishes during an idle session must still be noticed. The edge cases are these. vanish must run only once. After it runs, no CTS/DSR report or byte may come out of the closed port, and a later write has to fail cleanly. Along with this, the peer drops kCannotFail and gains hangUp(), which adds the Vanish fault at the current time. A test should hang up an open port and then check three things: it closes, the error text is as stated, and nothing is delivered afterwards.